The platform, channel and capture classes cannot be used from outside their module when the project is built as a shared library. Today nothing in these headers marks a class or free function as exported, so a separate executable or test that uses archives, run-time class info, channels or WAV I/O fails to link. The archive types, the object-loading helpers and the other public classes should be usable across that library boundary.

Right now CArchive, CArchiveException, and the free functions StoreObject and the two LoadObject overloads are plain declarations. On a shared-library build with hidden default visibility, or on Windows, they are probably not exported, and a client that calls LoadObject or catches a CArchiveException cannot link. Exception classes need export in particular: if the typeinfo is not visible across the boundary, a throw from inside the library may not be caught by type in the caller. The same problem applies to CRuntimeClass, CObject, CObArray, the SOFTCHAN family, GMEM_BLOCK, the global-memory functions, CEvent, the WAV reader and writer, and the capture buttons. So the fix has to cover all of them together. Doing only this header would fix nothing, because CArchive's interface uses CObject and CRuntimeClass.

I'll include a shared export header and mark each public class and free function with a single VOK_API macro. I prefer that over a linker .def file or a global default-visibility flag, because each header then states its own surface. The macro probably has to expand to nothing for a static build, which the export header still needs a check for. Default arguments on LoadObject stay the same. A test should link a separate executable against the shared library, round-trip an object through StoreObject and LoadObject, and catch a CArchiveException thrown for a malformed archive.